The help for `brenvik-cli trials` explains `--tests` only through the Russian box label "Кол-во тестов:". Users running the program in English see that box as "Trials:" and cannot match the option to it. The help should name both labels.

The usage text for `trials` describes `--tests` as the batch size, "as the box "Кол-во тестов:" sets it (default 5)". This is the only pointer from the option to the main window, and it holds only for the Russian interface. The wording is already built around that box: it says the same 32-bit integer is used and only its low 8 bits count. So the simplest fix is to keep that sentence and add the English label "Trials:" in parentheses. Adding the label means the following sentences have to be re-wrapped so the column stays aligned. The facts do not change: 300 still gives batches of 44, 0 and 256 still give 256, and the example is the same.

Before I commit to "Trials:", I should confirm it is the exact English text of that box in the translation. Other parts of this work add warnings for inputs such as `--q` and `--threshold`, and those are probably also documented in this help. I have not checked whether this page mentions them. For a test, an assertion on the help output that expects both labels would be enough, if help text is checked anywhere.